When the audio status reply is shorter than four bytes, the request gets no prompt answer; it probably waits until the request gives up. Such a short reply should be answered with the JSON error at once, without being logged as a successful audio change.

Today audio_status_reply returns 0 when header->length is below 4. It sends nothing and does not finish the reply. So audio_request sees core_reply_done as 0 only after core_request gives up, which is probably a timeout. Only then does it send cgi_reply_error(kReplyJson). I want the handler to answer the error itself and call core_reply_finish(-1). Using -1 means "replied, but not a success". The diagnostic reply handler now also answers a short reply at once, with "Failed" and a finish value of 1.

In audio_request, the current test treats any non-zero value as replied and then calls audio_log when logging is asked for. A -1 would therefore log a failure as a success. I need to keep the raw value instead: 0 still sends the error reply, and only a value above 0 calls audio_log. A test should send a reply of zero to three bytes and check three things: exactly one JSON error goes out, no second error comes from audio_request, and audio_log is not called. A normal reply should still log.